File-dialog filter strings are scattered across the main form. The "Открыть" dialog takes its filter from one constant. The "Сохранить как..." dialog builds its list from a private seven-entry table inside this file. The template and template-mask pickers spell out their extension lists inline in another source file. When a format is added or an extension changes, each place has to be found and edited by hand, and they drift apart. All of these dialog filters should come from one shared place, and every dialog should keep offering exactly the same choices as it does today.

Right now FileOpenClick converts `filters::kOpen` with `QString::fromUtf8` at the call site. askSaveNameInDialog copies the anonymous-namespace array `kSaveFilters` into a local QStringList named `filters`. That local name also shadows the `filters` namespace, which is confusing, so I'll rename it to `entries`. It is used three times: for `setNameFilters`, for `selectNameFilter` with `std::clamp(entry, 1, 7) - 1`, and for mapping `selectedNameFilter()` back through `indexOf(...) + 1`. Meanwhile AddTemplateClick and the mask prompt pass literal QStringLiteral filter strings. None of these share a source.

I'll have the shared filters header expose functions that return ready QString/QStringList values: `Open()`, `Save()`, `Template()`, `TemplateMask()`. I prefer that over exporting more raw `const char*` constants, because every caller otherwise repeats the UTF-8 conversion and list-building. It also lets me delete the local `kSaveFilters` table here. This file has to see that header; the other file gains the include of "ui/common/OpenFilters.h", and I still need to check whether this one already includes it, since it already used `filters::kOpen`.

The save path depends on order and count. The entry index is 1-based and clamped to 7, so `Save()` must return exactly seven filters in the same order: zrt, bmp, jpg, gif, png, tif, webp. The text must also match byte for byte, or `indexOf(selectedNameFilter())` returns -1 and `entry` becomes 0. A test should check that `Save()` has seven entries in that order. It should also check that the open, template and mask strings equal the previous literals, so the dialogs offer the same choices.